Printing from the registry forms (the inscription form and the communications form) repeats the same preview boilerplate in each place. Each one copies the date and city/province fields into the report, opens a preview dialog, sets the title, runs the report and shows it. The duplication is easy to get out of sync. Both forms should share one consistent way to show a registry report preview with a given title.

Right now frmInscripcion::ID_Imprimir builds a report755_1B and fills ci_expediente and ci_registro. It then copies dia, mes, agno, ciudad and strProvincia into the report. After that it builds a frmVistaPrevia, assigns oInforme, sets the window title, calls RunReport and exec. frmComunicaciones::ImprimirComunicacion does the same with report755_1A. That is the same header-filling and preview sequence twice. Any future change to the common fields or the preview flow would have to be made in both places.

I'll add a helper, MostrarFormularioRegistro, in forms/register/VistaPreviaRegistro.h. It takes the report, the form (by reference, so it can read the shared date/place fields), the title and the parent widget. Each form then keeps only its report-specific fields. The frmVistaPrevia include moves out of both forms. I prefer a free helper to a base-class method because the two forms probably don't share a suitable base. The helper has to set the same five fields the forms set now, for both report types. The shared fields probably need to be readable from outside the form, so I'll check that. A test, or a manual check, should confirm both printouts still show the date, city and province, and the same window titles.